The tool-level tests for record and replay bind fixed UDP ports in the 3741–3743 range and tell the tool to use them. When the test binaries run in parallel, or something else on the machine already holds one of those ports, a test fails or hears the wrong datagrams for reasons unrelated to the code under test. The tests for monitor, simulate and demo have the same problem. Each test should get its own free loopback port and steer every datagram it causes to a socket it owns, so the suite passes reliably on shared CI runners and busy developer machines.

Today each tool test in this file hardcodes its ports. The record test starts `orv record` on 3741 and sends six datagrams there from a socket bound to port 0. The replay loop binds a listener on 3742 and passes `--to 127.0.0.1:3742`. The Ethernet and Linux cooked capture test binds 3743. The file also has a private `boundSocket(port)` helper, and the simulate tests carry an identical copy. So the same small binding routine is duplicated, and the port numbers are spread across several test files.

The risk is collisions. If ctest runs binaries in parallel, or another process on the runner owns 3741 or 3742, `record` fails to bind or a listener gets datagrams it never asked for. The fix I want is to stop choosing numbers at all. I'll add a small shared test header, `LoopbackPorts.h`, with three helpers: `loopbackSocket()` binds 127.0.0.1 on port 0, replacing `boundSocket`; `freeUdpPort()` returns a port number for cases where the tool itself has to bind; and `loopbackText(port)` produces the "127.0.0.1:N" text. The monitor, simulate and demo tests switch to the same header, so every copy of the helper goes away at once.

Where the test owns the receiving socket, I don't need a number at all. I bind the listener first and pass `listener.localEndpoint().text()` as `--to`. That applies to the replay listener and the capture-reading test. Only `record` binds the port itself, so that test has to use `freeUdpPort()`. There is probably a small window between the port being found free and the tool binding it. It is far narrower than a fixed number shared by everyone, and the startup wait on "recording UDP " plus the port text will still report it clearly if it ever happens. That wait string has to match the tool's output exactly, so `loopbackText` must produce the same form the tool prints.

Some ports in this file are not sockets at all. The 3744 in `udpPacket` and the `--port 3744` filter describe datagrams inside the capture file, so they stay as literals. I'll add a comment saying that these ports are only read from the file. The "nothing to the port asked for" case with `--port 3650` currently has no `--to`, so replay probably falls back to a default destination. I'll give it the test's own `to` as well. If it ever did send something, the datagram would then land on a socket the test owns and not on a shared port.

The replay loop runs twice, at speeds 1.0 and 2.0. Each pass now binds a fresh listener, so nothing left over from the first pass can reach the second. The `--port` given to replay must be the recorded port, since that is what the capture holds, so it becomes `std::to_string(recorded)`. The sender still targets `recorded` through `makeEndpoint`.

The assertions themselves should not change. I still expect six datagrams in order with their timing, "replayed 6 datagrams", two arrivals from the Ethernet capture, one "cooked" arrival, and exit status 1 for both the unmatched port and the damaged file. What the tests need to guarantee afterwards is that none of them binds a fixed port. Several runs of these binaries side by side should all pass.